Several per-copy choices and details around the main windows are missing or rough. Whom a player has chosen to ignore or mute should be stored and come back on the next start. It should be in force as soon as chat arrives, not only once the game's settings load. The tally window's "tally everyone I play with" choice should also be kept between runs. The phrases editor's starfield background shows visible seams where the picture repeats. Bots added from the game start window should know which names are already seated, so they can steer clear of them.

Right now the `ProgramWindows` constructor builds the connection controller, hands it the settings file for join history, then calls `wirePlayers` and `wireWindows`. `wirePlayers` gives the player list controller its spy roster and tally book, but its ignore list has no storage behind it, so ignores and mutes are lost at exit. The tally book is also never tied to the settings file, so an "everyone" choice would reset every run. `setUpPhrases` passes `info_back.jpg` straight from `SideWindowArt::picture` as the editor's background. When that tiles, mismatched edges meet and show seams. The add-bot handler calls `seats->add(level)` with nothing about who already sits at the table.

For the ignore list I want storage in a settings-file section of its own, the way join history keeps one. I'll hand the list two small callbacks over `SettingsFile::otherValue` and `setOtherValues` keyed by `IgnoreList::sectionName()`. That way the list never depends on the settings file type. The attach happens in `wirePlayers`, before any chat can come in, because the chat and sound handlers consult ignores right away. Waiting for the game's settings to apply would let early lines through. The lambdas capture the settings file by reference. `m_settings` is owned here, so it probably outlives the player controller, but I should confirm the destruction order. The tally choice gets bound with `TallyEveryoneSetting::bind(*m_tallyBook, m_settings->file())` in the constructor, once both exist. That keeps the checkbox and the book reading from one stored value.

For the phrases background I'll wrap the picture with `SideWindowArt::seamless` rather than edit the image file. The tally window already relies on that mirrored tile, which comes out twice the size and meets itself at matching pixels. For bots, I'll walk slots 1 to `Table::Seats` in the session's `SeatNames`. I'll collect only seated slots' names as UTF-8 and pass them with the level. `BotSeats::add` has to accept that list, and empty seats must not add blank names.

Tests should show ignore and mute entries surviving a fresh settings file read. They should also show the tally-everyone checkbox coming back ticked after a new bind, and the tallied list covering everyone only when it's ticked. The phrases background should be the doubled seamless tile. An added bot should receive exactly the currently seated names.